Several test files each parse a tab-separated fixture manifest by hand with the same line-splitting loop: skip blank lines and "#" comments, then split on tabs. The NTFS streams test is one of them. That copied code should live in the shared test utilities so every manifest is read the same way.

Today Manifest() reads ntfs/ntfs-streams.manifest through ReadTextFile and FixtureSourcePath. It skips empty and "#" lines and pulls five fields with repeated getline on '\t'. The NTFS mixed test and the FAT test repeat this pattern, and ManifestRows in the shared helpers has its own copy. I'm pulling that loop out of ManifestRows into TabSeparatedRows, declared in the testing header, and making each caller iterate over cell vectors.

The one subtlety is short or long rows. Before, a missing field left its string empty, and anything past the fifth tab was never read. I take each row by value and call resize(5) before indexing. Short rows are then padded with empty strings and extra cells are dropped, which matches the old behaviour and avoids out-of-range access. An empty size cell still makes stoul throw, as it did before. The test should still load the same rows and results as before.